In the part picker, a search with many hits fills the results area with tiles, but the area does not react well to the mouse. Pointing at a tile does not move focus to the results: it stays in the search box, so wheel and keys are not aimed at the list being looked at. Scrolling with the wheel also does not move the list in small, predictable steps. When the pointer enters a tile, the results area should take focus. Each wheel notch should move the results by ten pixels, in either direction, so a long list can be browsed comfortably.

The results in TFrmSelPart are tiles placed inside the scroll area scrResult, and Tiles() gives them back in order. When the pointer enters a tile, nothing moves focus. Whatever had it before, usually edtSearch after a search, keeps it. A wheel turned over a tile is not handled by the tile, so Qt passes it up to the scroll area's viewport. There the default handling probably hands it to the vertical scroll bar, which moves by its single step times the platform's wheel-lines setting. That makes the distance depend on the desktop, not on the picker.

For focus, I want the area to react when the pointer enters any tile. That means either watching the tiles' enter events or reacting in the tile itself, then calling setFocus on scrResult. scrResult has to accept focus for that to work, so its focus policy needs a look. For the wheel, I could set the bar's single step and rely on Qt's scaling. But then the final step still depends on the wheel-lines setting. I would rather handle the wheel on scrResult's viewport myself: turn the angle delta into ten pixels per 120 units and move the bar by that. The bar's own range keeps the value between zero and its maximum, and a reverse notch moves back up.

One edge is that focus leaves the search box as soon as the pointer crosses the results. That is the point of the request, since keys then go to the list. Another is that half-notch deltas from touchpads should give proportional movement rather than being dropped. This is probably worth keeping in mind, though the test sticks to whole notches.

The test fills the picker with 60 hits through a queued GetPart reply, searches, and checks that 60 tiles exist. It also checks that the bar's maximum exceeds 40, so the scroll positions it expects are all reachable. It puts focus on edtSearch, sends a QEnterEvent to the second tile, and expects picker.focusWidget() to be scrResult. It then sends wheel events of −120, −240 and +120 straight to the viewport, at a point mapped from the tile, and expects the bar at 10, 30 and 20. Sending events directly keeps the test free of the real cursor position.